The symbol test site's headline item carries no date, so tests built on it never see a headline in its real shape, with the date spoken after the title. Symbol titles followed by a date need end-to-end cover, so the headline item should carry a fixed date.

SymbolSite serves a page for each story and, when a headline is given, adds one RSS item with only a title and a link. Real feeds carry a pubDate, and the reader probably speaks the date after the title, so a heard headline looks like "7 [未読]😀😀😀■4月2日10時50分". The unit cases for naming now cover titles with the date after them, but a fixture headline without a date never reaches that path, so the site-level tests stay on the old, easier shape.

I am giving the headline item a fixed pubDate, Wed, 02 Apr 2025 10:50:00 +0900. A constant date keeps the expected speech stable. The +0900 offset probably makes it read as 4月2日10時50分 in Japan time, which matches the unit cases, though I still need to check the time zone the tests run in. Only the headline item changes; story items keep the same form. Tests that use this site and expect the spoken headline need a look, because they will now hear the date after the named title. They should show that the symbols are still named and the date is said as it is.